This source file, along with several test files and other sources, does not match the project's formatting style. Includes are out of alphabetical order, some one-line function bodies and lambdas run past the line width, one loop keeps a long body on the same line as its header, and a chained append hides a nested conditional on one long line. A formatting check would flag all of these, and they make review diffs noisier. The files should be brought into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

The code in this file works, but its layout does not match the rest of the project. The include block lists data/user_keys.h before data/secure_text.h. UpperAscii(char16_t) is a single line that runs past the width limit. The check in TWideCrypt::Decode that computes `rest` is too long, and so is the loop in BytesToWide that packs byte pairs into char16_t. The `byte` lambda in Base64Encode is written inline. The call to crypto_aead_xchacha20poly1305_ietf_encrypt is wrapped at a different point than the formatter would choose. EscapeValue chains three append calls on one line, and the last one contains a nested ternary that picks '1', '3' or '2' depending on whether the character is a newline, a carriage return or a tab. No line is wrong. They are just not what the formatter produces.

I think the cause is that these files were edited without the project's formatter being run on them, so hand layout has drifted from the configured style. The same drift shows up in the test tables and in the HTML-side code, where switch cases sit on one line and array initializers are packed by hand.

I don't want to fix this by hand-tuning each spot or by wrapping regions in formatter-off markers. Hand-tuning would drift again the next time someone runs the tool. Off markers would leave permanent exceptions that nobody remembers the reason for. The simplest approach that stays stable is to run the formatter over the affected files and accept what it produces. I'll accept it even where the result looks a little unusual. One example is the column-aligned nested ternary in EscapeValue, which makes the three cases easier to read. Another is the encrypt call, which now fits more arguments on its first line. The test tables of cases become one entry per line, which is longer but lets each case be diffed on its own.

The main thing to get right is that nothing changes except whitespace and ordering. Splitting the ternary across lines keeps its right-associative grouping, so the newline, carriage-return and tab mapping is the same. The loop in BytesToWide keeps its single-statement body without braces. That is fine because the following `if` for an odd trailing byte is still outside the loop, as it was before. The only change that is not pure whitespace is the include reorder. Swapping secure_text.h and user_keys.h only works if each header compiles on its own and neither depends on the other being included first. I still need to check that both headers include what they use, so the new order builds cleanly.

Other files get the same treatment in the same pass: the writer and round-trip tests, the identities tests, and the HTML-related source with its input-type and void-element arrays. The array sizes of 22 and 14 stay the same because only the layout of the elements changes. Doing all of these together keeps the formatting change in one place, so it doesn't mix with behavioural changes later.

Since behaviour does not change, I'm not adding new tests. What has to hold is that the whole existing suite still builds and passes unchanged. That includes the round-trip, truncated-stream and identity-file tests, which exercise the code around the touched lines. I also want the formatter's check mode, run over these files, to report no differences, so the style stays enforced from here on.